The command-line tool's own messages and progress display need tidying. Failure lines on standard error do not carry the program's lead, so they are hard to tell apart from other output. Amounts read "4.0 MiB" where "4 MiB" would do. The "s left" figure jumps around whenever the disk reads quickly through holes or slows down, and it appears before there is enough data to mean anything. A second pass over the disk, such as reading back, draws a progress line that looks just like the first. We want steady, labelled progress and consistently led messages.

Today `Amount` prints bytes with "%.0f" and every larger unit with "%.1f", so whole values come out as "4.0 MiB". `ShowMessage` builds its line by hand as the text, then ": " and the reason when there is one, and writes it with no lead. `ShowProgress` takes the mean rate since the start and turns the remaining bytes into seconds on every draw. That figure follows each swing in throughput, and it is printed from the very first draw. Nothing lets a caller start a fresh progress line for another pass.

For amounts, I keep the printf formats and strip a trailing ".0" from the number before adding the unit. Bytes never have a decimal point, so they are unaffected. For messages, I route the text and reason through a shared `commands::texts::FailureLine`, so the CLI and the other callers (`LineOf` on errors) word failures the same way. I also prefix `kLead`, which is probably the program name the interrupt message now spells out. The other error writers in the CLI get the same lead.

For the estimate, I could smooth the rate, but the complaint is about the seconds figure itself, so I ease that. I keep `seconds_left_`, with -1 meaning nothing has been said yet. The first estimate is taken as is. After that, the previous value is counted down by the time since the last draw, clamped at zero, and blended 0.8 to 0.2 with the fresh estimate. This means `since_draw` has to be read before `last_draw_` is overwritten. The estimate keeps updating during the first second, but "s left" is only shown once a second has elapsed. When `done` reaches `total`, no time is printed and the state is left alone.

`RestartProgress` ends any open line, clears `progress_started_` so the start time is probably taken again on the next draw, resets `seconds_left_` to -1, and stores a label to lead each line. `EndProgressLine` becomes public so callers can close a line before writing their own text. The read-back result also needs a place in the log record, which is handled elsewhere.

Tests should pin down a few things. `Amount` should give "4 MiB" but keep "1.5 MiB", and bytes should be unchanged. A message should carry the lead and join its reason through the shared wording. The label should lead every progress line after a restart. "s left" should be absent in the first second. After a restart, the estimate should start again rather than blend in the previous pass.